While a compilation is running, plug-ins can still send SET commands that change pages or their text, or that start another compile or programming run. These commands act at once, in the middle of the compile. Such commands should wait until the compile ends, and their answer should arrive then. The plug-in should keep waiting within its own time limit. Every other command should still run immediately.

Today HandleMessage sends every SET straight to handleSet. Only the Compile case defers its answer, taking m.defer() and replying when env.Compile's callback fires. So nothing holds back a page-changing command while a compile is under way. I will give the manager two optional hooks: a predicate that says commands must wait now, and a scheduler that runs a callback later. When both are set and the predicate is true, HandleMessage defers the reply for the codes that SetCodeMayWait lists. It copies the message with the connection cleared and queues the call. It also records the plug-in ID rather than a reference to the process, because the process may be gone by then.

When the queued call runs, it checks m_alive, looks the process up again and checks m_shutDown. It then calls handleSet with the deferred reply. The Compile case has to take that reply instead of deferring a second time, so handleSet needs an extra parameter. Compile answers through the reply itself when it is handled, so the queued call must not answer it again. A test should show that commands before the first page change are answered at once, that the plug-in then blocks, and that after draining the queue the log and actions match the normal roundtrip.